The movie start-up helpers declared in this engine header use bare, unprefixed names: require_movie, clock_for, start_instance, start_movie and reap_instances. They can collide with game or platform code and don't look like part of the engine API. They should carry the engine's kfx_ prefix like the rest of the interface, with behaviour unchanged.

This header already exposes things like kfx_game_methods_fill and kfx_find_movie. The five movie-by-name helpers next to them are the odd ones out with no prefix. clock_for and start_movie are generic enough to clash with a game's own helpers; the game code already has its own real_clock helper in an anonymous namespace. I am renaming all five to kfx_require_movie, kfx_clock_for, kfx_start_instance, kfx_start_movie and kfx_reap_instances. I'm not adding compatibility aliases, because keeping the old names would keep the collision risk.

This is a pure rename, so the definitions keep their bodies. Internal calls have to follow: kfx_start_instance calls kfx_clock_for, kfx_start_movie goes through kfx_require_movie, and reap uses the clock lookup. Callers in the game code, such as require_kind and tavro_instance, and the movie tests need updating too. The existing tests already cover the clock choice, the fatal error on a missing movie and the reap counts, so once renamed they should pass unchanged. The fatal message text stays as it is.